In the oscillator panel, the section headings read "OSC 1" and "OSC 2". That is terse and inconsistent with a panel meant to be read at a glance, so they should be spelled out in full. The small "fine" and "tune" captions, and the "-  +" hints beside them, also sit slightly too high relative to the sliders they label. They should be nudged down so each label lines up with its control.

Right now `oscillators` draws headings "OSC 1" and "OSC 2" at y 57, with right limits of 116 and 220. For each column at left 19 and 122 it puts the "fine" caption at y 75 and "tune" at y 94, each with a right-aligned "-  +" at left + 98. The centre tick marks span 83–85 and 103–105. Moving the captions and hints down by two pixels, to 77 and 96, brings them closer to those marks and to the slider rows, while keeping the same spacing between them. The tick marks and wave seats stay where they are.

Spelling the headings out as "OSCILLATOR 1" and "OSCILLATOR 2" makes the text much longer. I need to check that `heading` fits that width inside the existing right limits of 116 and 220, and that the first heading does not run into the second one, which starts at x 122. I will keep those limits as they are. A screenshot or golden-image check of the panel should confirm the new heading text and that the lowered captions do not overlap the tick marks or sliders.